The Go menu's Back and Forward are enabled whenever a page is shown, even when there is no earlier or later page to go to. Stop gives no sign of whether anything is loading. Back should be greyed unless there is history or a home page to return to. Forward should be greyed unless there is a later page. Stop should follow whether a page is loading.

The menus also show no keyboard shortcuts, so users cannot discover them. When the window is narrow, some tool bar buttons quietly move into the overflow arrow, and nothing records how many are still on the bar.

Today `ApplyMenuStates` builds a `MenuInputs` with only `pageShown`, `copyPossible` and `options`. `MenuStatesOnOpen` therefore enables `mBack` and `mForward` whenever a page is shown. The old reasoning was that Back goes home when there is no history, but that is only useful when home is a different page. To decide properly, the menu logic needs more from the browser: whether it can go back or forward, whether the home page is elsewhere, and whether it is busy.

I'll move the gathering of inputs into a const `CurrentMenuInputs(copyPossible)`. Opening a menu and the browser's state-change callback (probably `UpdateBrowserState`, which also drives the tool bar) can then ask the same question. When `browser_` is null, the new fields keep their defaults, so everything stays off. `homeElsewhere` comes from `HomeIsElsewhere(browser_->LocationUrl(), homePagePath_)`. That keeps the URL comparison in the shared menu-state code, where it can be tested without GTK, and not in the window.

For shortcuts, I'll walk `named_`. For each menu item whose child is a `Gtk::AccelLabel`, I look up its action name through `gtk_actionable_get_action_name`. Then I ask the application for that action's accelerators, parse the first one, and set it on the label. Items with no action, no accelerators or an unparsable accelerator are skipped. Copy is the exception. Ctrl+C is the window's own key rule, so text fields keep their own Ctrl+C, and no application accelerator exists for it. `mCopy` therefore gets `<Primary>c` written in directly. I also drop the direct `StopCommand()` call on Escape from `on_key_press_event`. Presumably Escape now reaches Stop another way, such as an accelerator on its action, so the shortcut shows in the menu and Stop isn't fired twice. I still need to check that this wiring really exists, or Escape stops doing anything.

The tool bar count hooks `signal_size_allocate`, which fires often, so it only logs when the numbers change. That needs `toolbarShown_` and `toolbarOffered_` members in the header. Hidden items are not counted as offered. An item that is visible but whose child is not child-visible is one the tool bar has pushed into overflow.

The header also needs the new `MenuInputs` fields and declarations. Tests should fix `NavigationCommandsEnabled` across these cases: first page loaded and loading, second page, after going back, middle of history, no history with home elsewhere, and no page. In each case the Go menu must agree with it. The existing Go-menu expectation flips to Back and Forward off. `HomeIsElsewhere` needs cases for ASCII case, fragments, query strings, percent-encoding, dot segments, an empty home path and an empty location.